The main screen can be built lazily, at its first show, instead of at once. Nothing yet checks that the lazy build matches the immediate one. We want the lazily built main screen to have the same controls, tab order, visibility and pixels as the one built at once, so deferring construction changes nothing the player sees.

THauptform takes an Aufbau argument of sofort or spaeter, and Programm can be asked to defer the main form. With spaeter, the controls only come into being at the first show. Their pointers need default initialisers to null, or a deferred form leaves them dangling until then. Null also lets a test check that nothing is built before the show, for example that Label4 is still null.

The risk is that two build paths drift apart: a control might be missing or created in another order, or its visibility might be set differently when it is built during show. So I will build a second Programm with a fixed clock (FesteZeit), show it, and compare it with the fixture's immediately built form. The comparison walks the focus chain, collecting objectName, accessibleName and visibility, and then compares the grabbed images. Both forms use a fixed clock, so the comparison probably does not depend on the time of the run. The focus chain also pins down tab order, which a pixel comparison alone would miss.